The test sources don't match the project's formatting style. Long lines run past the column limit, and short if/for bodies sit on the same line as their condition. The files should be brought into line so that formatting checks pass and later diffs stay clean.

In this test, the INSERT for Descritivo_Impressão_Tipo is written with QString::fromUtf8 opening on the executar line and its string pieces wrapped beneath it. The formatter wants this laid out differently. It breaks right after the opening parenthesis of executar and puts the whole fromUtf8 call on the next line, with the second string piece lined up under the first. Nothing about behaviour changes. The SQL text, the 'LAUDO PADRÃO' and 'Laudo.rpt' values, and the Existir(1) expectation all stay as they are.

I'm applying the formatter across the test and generator sources rather than hand-editing this one spot. It splits single-line if bodies, wraps long EXPECT_EQ arguments, and puts one array initializer per line. That keeps every file consistent with one configuration. No test needs to change. The existing suites should pass untouched, and a formatting check on a clean tree should report nothing.